When two screens report the same identity and the same geometry, restoring to a saved screen can land on the wrong one. That makes windows reappear on the wrong monitor. The wanted screen should be picked by whether it is primary, matching what was saved, and otherwise the current fallbacks should hold.

Right now `Find` walks `QGuiApplication::screens()` and skips any screen whose `InfoOf` does not satisfy `sameScreen(wanted)`. It returns the first screen whose geometry equals the wanted geometry. If none matches on geometry, it falls back to the first screen that only matches on identity. Two identical monitors can report the same identity and the same size. In that case the first one in the list wins, whatever the saved primary flag says. `ScreenInfo` already carries `primary`, so I can use it as the tie-breaker.

I don't want to make primary a hard requirement, because the user may have changed which monitor is primary since the info was saved. So the search returns at once when both geometry and primary match. It remembers the first geometry-only match as a second choice. The identity-only match stays as the last resort. The order is: exact match, then size match, then identity match, then null. A test should use two screens with equal identity and geometry but different primary flags, and check that the one whose primary flag matches is returned, whichever comes first in the list. It should also check that when neither screen's primary flag matches, the first size-matching screen is still returned.